The PulseAgent recording test expects consecutive full one-second chunks to start exactly 1000 ms apart, with no overlaps at all. Chunk timestamps may slew slightly to follow clock drift and are rounded to whole milliseconds. That makes the exact checks flaky. The test should tolerate small drift while still catching real overlaps or gaps.

The test currently requires overlapsOf(chunks) to be empty and the startedAtMs difference between two consecutive 1000 ms chunks to be exactly 1000. The timeline can slew to follow clock drift, at most a millisecond a second, and each time is rounded to whole milliseconds. So two neighbouring chunks can legitimately sit a millisecond or two off. An exact equality, or a zero-tolerance overlap check, then fails even though the recording is correct.

I'll introduce one tolerance of 2 ms, covering one millisecond of slew plus one of rounding, and use it in both places. The overlap check becomes a check over breaksOf(chunks, tolerance), with every jump required to be non-negative. Small discrepancies are absorbed, but a real backwards step beyond the tolerance still fails. The start-spacing check becomes EXPECT_NEAR against 1000 with the same tolerance. I need to confirm that breaksOf exists with that signature and reports only breaks larger than the tolerance. The sequence numbering check stays as it is.